Files read on a numbered unit (BIL headers, structure, point and polygon files) must be closed by hand on every way out of the reader. A missed early return, or a stop thrown mid-read, leaves the unit connected. Each reader should close its unit on every exit, normal, error or stop, and never close a unit another reader connected under the same number.

Today each reader takes a number from fr.units.FREEFILE(100), connects the file name with connectName once the file opens, and calls fr.units.close(unit) by hand. HANDLEPOINTFILE and HANDLEPOLYGONFILE repeat that close before the endWithError returns that follow connectName, HANDLEPOINTFILE also in its bad lambda, and READBILHDR closes only at the end. Any path that forgets the call, and any Stop thrown while the records are parsed, leaves the unit connected, so later FREEFILE calls skip over it. I'll add a scoped owner, frame::UnitLease, that picks the free number when built and closes it in its destructor. It keeps connect and an early release for the spots that should close before returning. That lets me drop the scattered close calls.

One subtlety: FREEFILE only hands out a number and reserves nothing, so another reader may connect that same number before this lease connects. The lease must close only if it connected its own file, not blindly by number. The test checks several things: two leases held together get 100 and then 101, and release closes only its own unit. A lease that never connected leaves the unit someone else connected under 100 alone. A Stop thrown after connect still closes the unit.